Forms with a table widget, a tree widget or a tool box cannot be checked end to end. The scanner now reports the texts of header sections, rows, cells and tree items, and the titles and tooltips of tool box pages. The code that reads a form's live text back by path still treats such a path as an ordinary property, so these texts come back empty or wrong. I want every path the scanner produces for these widgets to read back the text the widget actually shows. Only then can round-trip tests confirm that the translations reached those items and pages.

Today Resolve splits a path at its first dot, finds the component, and turns the rest into a slot. Labels and plain-text lines get special handling. A "title" or "tabToolTip" becomes "#tab" or "#tabtip", but only when TabWidgetOf finds a QTabWidget above the page. Anything else becomes {component, rest}, and Read then looks that up as a property. Paths such as "table.Columns.(0).text" or "tree.Items.(0).Items.(0).Columns.(0).text" end up as bogus property names on the widget. A tool box page's "title" fails the same way, because QToolBox is not a QTabWidget and the page has no "title" property.

For tool box pages, I reuse the existing "#tab" and "#tabtip" markers rather than inventing new ones. Resolve only needs to accept the page when either a tab widget or a tool box owns it. QToolBox wraps each page in a scroll area of its own, so a single parent step is not enough the way it is for the stacked widget inside a tab widget. I walk up the parents to the first QToolBox. I accept it only if box->indexOf(page) is non-negative, so that a widget nested inside a page is not mistaken for the page itself. In Read, the tool box branch has to come before the tab widget branch and run only when TabWidgetOf finds nothing. It then returns itemText or itemToolTip for the page's index. That branch assumes ToolBoxOf still finds the box, which holds as long as Resolve was the one that chose "#tab".

Item texts are different, because the object holding them is not a QObject. I cannot store an item pointer in the slot. Items may also be made or replaced after resolution; the runtime creates missing table header items on demand. So I keep the table or tree widget as the slot's object and carry the item path in What behind an "#item:" prefix. Read parses that path at read time. Resolve takes this branch only when the component is a QTableWidget or QTreeWidget and the rest contains a parenthesis. A plain property like toolTip on the table itself still goes down the ordinary property route.

The parsing mirrors the naming the head file uses. The last segment names the role: toolTip, statusTip and whatsThis map to their roles, and anything else (really "text") maps to DisplayRole. Each "(n)" segment has its parentheses stripped, and an index past the end of the parts gives -1. For a table, "Columns" means the horizontal header item, "Rows" the vertical one, and otherwise the path means cell (r, c). For a tree, I start at the header item and walk the parts in pairs. "Items" at the first position picks a top-level item, and deeper "Items" pick a child. "Columns" sets the column. A bare "Columns.(c)" therefore reads the header.

When any step yields no item or no column, I return a visible "<no item …>" string carrying the path, not an empty string. That way a comparison in a test fails with a message saying what was missing, rather than silently matching an untranslated empty text.

The other parts of this change belong to this work too. The scanner emits column, row, cell, tree item and tool box label paths. The runtime gains setters for item roles and header items. A test form should pin down that every scanned path reads back translated: table headers with a tooltip, a cell with a status tip, nested tree items across both columns, and tool box titles and tooltips. The row marked notr should be absent from the scan.